On a touch screen the game only sees the mouse clicks the system makes from a finger. It cannot tell a tap from a click and gives a fingertip no leeway around small hotspots. When the stage shows only the window in front, the inventory has no way to stay beside the places. Pressing the controller's left stick does nothing. A page shown beside the game, such as on-screen buttons for fingers, cannot tell which of subtitles, sound, names and hotspot marks are on. Touch play should feel natural, and the surrounding page should match the game.

Today the platform interface has three kinds of input: the mouse (move, down, up, wheel), keys, and a fixed set of pad buttons ending at the two shoulders. A window request carries only a kind, a place, a size and an icon. The Platform base has hooks for announcements and speech, but none for the player's toggles. So a finger reaches the runtime only as the mouse events SDL makes from it. The runtime cannot treat a touch differently, for example by showing hotspots while the finger is down or forgiving a tap that lands a little off a hotspot. It also cannot keep one window beside a stage that otherwise shows the front window alone.

I want touch to be a first-class input: separate down, move and up types that carry the position, plus a `reach`, the slop a tap may have in logical pixels. The comment on those types says the mouse events SDL makes from a finger never come as well, so readers never get both. The slop should be a physical notion, about a fingertip on a page measured in CSS pixels, yet the runtime works in logical pixels. I am not putting a fixed logical constant in the runtime. Instead, each platform converts using its own densities, through a small helper: the CSS reach times window-pixels-per-CSS-pixel, divided by window-pixels-per-logical-pixel, rounded to nearest and never below one. The headless twin acts as a desktop, so both densities equal its scale and the reach comes out at the plain CSS figure. The lower bound of one matters when the logical pixel is very large compared to a CSS pixel.

For the stage, I am adding an `aside` flag to the window request. The runtime sets it for the inventory, and the stage can pass over that window when it shows the front window alone, until the player brings it forward. Its default is false, so other platforms and windows behave as before. I am also adding a pad button for pressing the left stick, and clarifying the shoulder comment. What the runtime binds to it is still to be decided at the input mapping.

The toggles become a small value with defaults: subtitles, sound and names on, hotspots off. It gets defaulted equality, so a platform can cheaply ignore an unchanged state. A new virtual, `showSwitches`, with an empty default, is told the state at startup and after every change. Every existing platform still compiles without touching it. The runtime still has to call it wherever it flips one of these four, and I need to check each place.

Tests should pin down the reach helper: equal densities give the CSS figure, a large logical-to-CSS ratio clamps to one, and halves round. They should check that headless touch events arrive with that reach. They should check that the inventory's request is marked aside and the places' are not, and that the toggle value's equality and defaults behave as stated.